The code base mixes British and American spelling. The colour type and the things built on it use "Colour" and "colour", while the rest of the project, including the effects' colorGroup table, uses "color". Identifiers should use the American spelling throughout, so names are predictable and easy to search. Output formats must not change.

In this CLI observer, `lampPainted` takes a `ColourWord colour` and formats it with `hexColour`, which prints "#RRGGBB" from the 0x00BBGGRR word. The type alias is being renamed to `ColorWord` in the shared header, so this file stops compiling unless it follows. I'm renaming the helper to `hexColor` and the parameter to `color` here as well, so the spellings stay consistent within the file. The override signature has to match the observer base class, which is changing the same way. The rename also touches the demo player, the playback, `ColourList` becoming `ColorList`, the surface and scanner headers, and the test recorder.

One thing stays as it is on purpose: the JSON key "colour" in the paint event. It is user-visible output, and scripts probably read it, so renaming it would break consumers. The text format also stays the same. A test should check that the JSON and text output of a paint event is unchanged, key name included.